When a parallel build is interrupted with Ctrl-C or SIGTERM, the command that was running in a job can leave a half-written output file behind. The next build sees that file as up to date and skips the step. It also prints a misleading "can't execute command" line for the stopped command. An interrupted job step should leave none of its outputs behind, stop the job, and say nothing about failing to execute.

Today BuildJobs::command records only the directory, words and indent of a command. When BuildJobs::run gets a result back from the runner, all it knows is the status, plus a built-in error for built-ins. A command killed by the interruption usually comes back with status -1. print then reports it as "can't execute command", and nothing removes the partial file the tool was writing. The step's outputs are known to the builder, which remembers what the step announced until the next init. So the simplest fix is to pass that list along with each recorded command and keep it in the Item.

In run, I check the result's interrupted flag before the built-in and status checks. If the flag is set, I remove the recorded outputs through KestrelBuilder::removeOutputs, which touches only regular files, not symlinks or /dev/null. I set the job outcome to CommandFailed and return false so the job's later commands never run. In print, the status -1 message is suppressed when the result was interrupted. The new parameter defaults to empty, so other callers keep compiling. A test should interrupt a slow compiler pass mid-write. It should then check that the partial output is gone and that the run exits with 128 plus the signal. Finally it should check that the next build redoes exactly that step.